Saving a project or material whose text contains characters outside Windows-1252, such as Greek letters, CJK or emoji, silently writes them as '?'. The user should be told which character will be lost, and where, before anything is saved. A material whose name cannot be stored should be refused outright.

Today to_windows1252 walks the UTF-8 with next_code_point and turns anything windows1252_byte cannot map, or any byte sequence that is not UTF-8, into '?'. No caller can find out that this happened. I need a query beside it that reports the first character that would be lost. It should reuse the same two helpers so it never disagrees with the conversion. A malformed sequence is reported as U+FFFD. When nothing is lost it returns nullopt. I also want one formatter that names a character in messages: the character in guillemets, then its code as U+ with at least four hex digits via snprintf, which needs cstdio. The material and project messages both use this formatter, so the format is defined in one place.

The tests should cover several cases. Accented Latin text and € must pass. Ω and γ are found, and for "Trave Ω漢" it is the first one, Ω. A stray 0xFF gives U+FFFD. An emoji prints as U+1F600, which checks that codes wider than four digits do not get cut short.